The `route_reach` declaration in the header and its definition wrap their parameter lists across three lines, with line breaks in different places than the neighbouring declarations. This looks like it is out of step with the project's formatter settings. The declaration and definition should be re-wrapped to match what the formatter produces, so that later formatting runs leave them alone and reviews are not cluttered by layout churn. Signatures and behaviour must stay exactly the same.

Right now `route_reach` breaks after `double x`, which leaves `std::int64_t sub_reaches` sharing a line with `double initial_outflow` and pushes `interrupt` onto a third line. The continuation indentation is aligned to the opening parenthesis. Moving `sub_reaches` up next to `x`, and `interrupt` up next to `initial_outflow`, still fits within the column limit the other lines already seem to use. The whole list then fits on two continuation lines, which is probably what the formatter wants. I am only moving whitespace. I keep the parameter order, the types, and the default `interrupt = {}` in the header exactly as they are.

The definition in the source file has the same wrapping, so I re-wrap it the same way to keep the two matching. I leave the comments about the unchecked `sub_reaches` untouched. No test needs to change, because behaviour is identical. The only check worth making is that a formatter run leaves both files unchanged afterwards.